The walk detector's per-sample step always gives its edge state back to the decoder's own Edge. A decoder that follows a clock line beside its data line needs that state kept in the clock line's detector instead. Without that, the clock's edge tracking lands in the wrong place at progress checkpoints and when a walk stops early.

At present stWalkDetector::Sample compares the edge with Low, Latched and the sample's value. It records LastEdge. Every 4096 samples, and when the error limit or out-of-memory stops the walk, it calls GiveBack on d.Edge. That target is hard-wired, so only a detector that mirrors the decoder's single Edge state can use Sample. The SPI walk follows the clock while reading the data line, and probably needs the clock detector's state written back to its own stEdgeDetectorState.

I'll add an overload that takes the target state s explicitly and make the existing signature forward d.Edge to it, so current callers behave exactly as before. I'm not making callers pass the state everywhere, because nearly all of them want d.Edge. The edge comparison itself still uses d.CompareEdge. A test should check that with a separate state, the checkpoint at sample 0 and an early stop update s and leave d.Edge untouched.